When a USB serial adapter is plugged in but gets no port, often because brltty claims the chip, the port list shows nothing. The user cannot tell why the adapter is missing. The list should show such adapters with the reason and the cure, so the user can fix it.

Today devicesBeside builds its records from realDevices and the session's virtualLines. An adapter whose driver never bound has no device node, so it appears nowhere and the user sees an empty list. UsbAdapters::portsTaken returns PortFault entries for those adapters. I append one PortRecord for each entry, set its description to the fault's chip, and move the fault into the record's portTaken. I want this in the same list, not a separate warning channel, so the offer can print the explanation where the user is already looking for the port. PortOffer then renders these records as an indented, wrapped PortProblem line with no number.

A record like this has an empty device. lookIntoUse must therefore skip it before calling mayNotWrite and before adding it to the devices it checks for holders, because an empty path would give meaningless results. I also need to check that other code walking records, such as sorting or PortTable::numberOf, copes with an empty device. A test should pin down three things: a taken adapter produces exactly one record carrying the fault, lookIntoUse leaves its noPermission false, and no empty device path is added to the devices it looks into.